DecodeLngValue returns a value written without surrounding quotes exactly as it appears, inner quotes included. That disagrees with how a quoted value reads. An unquoted value should read as if it were quoted: a doubled quote becomes one quote, and a lone quote ends the text. Today the same .lng entry yields different text depending only on whether the writer added quotes.

Right now DecodeLngValue hands back raw untouched when it is shorter than two characters or does not start with a quote. Only a value starting with '"' goes through the loop that collapses doubled quotes and stops at a lone one. So a"b comes back as a"b, and a""b keeps both quotes. The simplest consistent rule is to treat a value that does not start with a quote as if it were wrapped in quotes. The cheapest way to get that is to add the quotes and recurse, so there is one decoder instead of a second copy of the loop. If the value contains no quote, I return it unchanged and skip the extra string. An empty raw, or a value that starts with a quote, behaves as it does now.

The tests should pin down three cases. ab"c reads as ab, because a lone quote cuts the text. a""b reads as a"b. ab"" ends with a single quote. The existing test saying an unquoted a"b stays as written has to go, because it asserts the old behaviour. The plain values and the quoted cases such as ", "" and the say-hi string should stay as they are.